Several test and source files do not match the project's formatting style. Some lines run past the column limit, and at least one include list is out of order, so running the formatter over the tree rewrites them. I want the code brought into line with the formatter, with no change in behaviour, so that a formatting check reports nothing. It matters because stray reformatting then stops showing up in unrelated reviews, and a format check can be enforced without first needing a cleanup.

In this test file, a few lines are longer than the formatter allows. Two entries in the `BadPicture` parameter list put the name, file name, generator lambda and expected message all on one line. In the `MissingSkinFolderGivesPlaceholdersEverywhereAndTheWindowItsSize` test, both loops over slots 1 to 198 put the whole body on the `for` line. The other files have the same kind of drift: long concatenations, long `Fault{...}` entries, a wide `cases` table, and `<climits>` sorted after `<algorithm>` but before `<array>`. All of this probably crept in from hand edits made before formatting was checked.

The cleanest fix is to run the project's formatter over the affected files and keep exactly what it produces. Rewrapping by hand might look tidy but still not match, and a format check would then flag it again. Because the formatter only moves whitespace and reorders includes, nothing should change in meaning. Still, I want to check the spots where layout could mislead. Each of the brace-less `for` loops still governs one statement when wrapped. The streamed `<< "slot " << n` stays attached to its `ASSERT_TRUE`. The `BadPicture` names such as "RandomBytesAsPng" and "RandomBytesAsIcon" keep their exact text, so the generated test names do not change. Moving `<climits>` should be harmless, since those standard headers do not depend on each other's order.

No new test is needed. What matters is that the existing suites, including the parameterised ones, build and pass with the same test names as before. A formatter dry run over these files should then report no differences. I may also need to look for other files in the project with the same drift, so the check passes everywhere and not just here.